Client failures are currently plain strings. The fixed codes (api_unreachable, api_error, unauthorized, internal_error) are loose string constants compared by text. A typo, or a server-sent code that happens to match one of them, goes unnoticed. The codes the client produces itself should be a closed, typed set that the compiler checks. Codes relayed from the server should stay clearly separate from them. The page must still receive the same short snake_case text.

Right now ErrorCode is an alias for std::string. The API helpers build failures through a small local helper, code(), that wraps kApiUnreachable or kApiError. When the status is outside 200 to 299, api_request_body returns whatever api_error_code pulls out of the response body, or falls back to kApiError. So a server answering with "api_error" or "unauthorized" is indistinguishable from the client's own failure. The queue logic in keeps_queue matches exactly those texts to decide whether a record stays queued, so a server code could accidentally keep records queued. Nothing checks the constants beyond string equality.

I am giving the client-side codes a proper type, an Error enumeration in its own header. ErrorCode becomes a type that can be built from an Error and, only by explicit intent, from a server string through ErrorCode::from_server. That makes the origin visible at every return site. The string alias and the k constants go away, along with the local code() helper. Every return of a client-side failure in this file then writes Error::api_unreachable or Error::api_error directly. A separate wrapper per call site would be the alternative, but it keeps the stringly comparisons alive. keeps_queue now compares the ErrorCode against Error values, and list_games and the other callers switch over the same way.

Tests need a shared helper that builds an expected failure from an Error, so test tables read code(Error::api_error). They should confirm that non-2xx answers without a usable code still give api_error. A server code should pass through unchanged. A server string spelled like a client code must not compare equal to the client Error value. I am also marking the request functions [[nodiscard]] so ignored results get flagged.